The simulator sets the printer listener's receive buffer with raw Unix socket calls written inline, and the printer link reaches its send-queue helper from a device-specific place. The platform-specific socket code should live in one shared platform area, so both sides use the same code and non-Unix builds keep to one place.

Today setListenerReceiveBuffer takes the descriptor of m_tcp under Q_OS_UNIX and returns if it is negative. Whenever m_defaultReceiveBuffer is still negative, it reads SO_RCVBUF into it, or sets it to -1 if getsockopt fails. It then applies the requested size, or the saved default when bytes is not positive, but only if that size is above zero. On other systems it ignores bytes. This is the only reason the file includes sys/socket.h. NetworkLink already sends its kernel queries through the tcpsendqueue helpers under device/link, so the OS-specific socket handling is split across two places.

I will move the body as it is into a platform helper. It takes the descriptor, the byte count and a pointer to m_defaultReceiveBuffer so the caller keeps the cached default. The method becomes one call, and the sys/socket.h include goes away, leaving an empty Q_OS_UNIX block that can probably go too. The send-queue header moves to platform/sendqueue.h under a platform::tcpsendqueue namespace, so every call in NetworkLink needs the new qualifier. A test should pin down that a non-positive byte count restores the first-read default, that a negative descriptor does nothing, and that non-Unix builds still compile with the helper doing nothing.